With content comparison turned on for an item, making a version of a large file is much slower than it should be. Today the file is compared in full against its last version and then, if they differ, read again to copy it. On big files this doubles the reading. Versioning with comparison on should cost about the same as a plain version: the file and its last version are read once each. When the two turn out equal, no version is made and no new folder or temporary file is left in the item's folder.

Today MakeVersionOnce handles the comparison itself. When MonModeCompare is on, force is off and there is a last version, it calls FilesEqual(path, last) and returns Unchanged on a match. Otherwise it calls CopyVersion, which reads the whole file again through CopyFileSafely. When the files differ only near the end, the source is read in full twice. I want the comparison done during the copy. CopyVersion takes the path of the file to compare with, or an empty string when there is none. It passes that path to CopyFileSafely through CopyOptions.CompareWith, next to MaxAttempts, and maps a new CopyStatus::Same to Unchanged. Whether to compare now comes from the decision: GatherFacts sets ContentCompare from the record, and MakeVersionOnce checks decision.Compare. The rule that a missing or unreadable last version counts as different stays.

I prefer this to keeping FilesEqual and making it faster, because any separate pass before the copy reads the source twice. The catch is that CopyVersion has already created the version folder and the temporary target before anything is known. When the copy turns out equal, CopyFileSafely and CopyVersion must remove the temporary file and that folder. VersionNum must not move. The header comment on CopyVersion needs updating to say this. The benchmark should time the comparison cases (first byte changed, last byte changed, equal) against a plain version.

The test reads rchar from /proc/self/io and skips when that is not available. It uses a file a little over 6 MB, so reading is measurable. It limits the bytes read to about twice the file size plus a quarter, so a second pass over the source fails. For an equal file it checks the outcome is Unchanged, only 001 exists, the item folder holds one entry, and VersionNum stays 1. After the last byte changes it checks that 002 is made within the same read limit and holds the new content.